The "tags" command reads and checks its leading action word with its own copy of logic. New commands that also take an action word, such as "playlist check", need the same behaviour. All of them should give the same help output and the same "no action given" error.

Today RunTags handles its first argument itself. If nothing is given, it returns Usage with "no action given (write or remove)". If the first argument is "--help" or "-h", it prints the usage line and kTagsHelp and returns kExitOk. Otherwise it goes on to compare the word with "write" and "remove". A playlist command with actions is coming, and it would need a copy of the same block. So I'm moving this into a shared TakeCliAction beside SplitCliArgs. It takes the usage text, the help text and a short description of the actions, and it follows SplitCliArgs' convention: it returns -1 to go on, or an exit status to return.

RunTags keeps its own check for unknown actions, because only the command knows its list of words. The shared version calls UsageError with the usage text rather than the local Usage. That probably prints the same thing, but it needs a look. A test should pin down three cases: empty args gives kExitUsage with the message naming "write or remove", "-h" gives kExitOk with the help printed, and "write" gets through with the word removed from args.